When a document kind is refused because its register, key or tool is already taken, the message names only the clash. It never says who owns the key: another kind, a warehouse or orders document with its own table, or one of the main window's tools. It also never says how to fix the entry. A user setting up kinds is left guessing. Each refusal should say who already owns the key, register or tool, and what to change: the first free register, a key nobody else has, or a tool of the kind's own.

Today `reasonOf` turns each refusal rule into one short Italian sentence. `OwnedRegister` names the owning documents' description. `SharedKey` only says the kind "esiste già". `SharedRegister` and `SharedMenuTool` name the other kind. None of them tells the user what to do. `SharedKey` also cannot tell apart a clash with another kind, with the warehouse's or orders' documents, or with a main window tool. Yet the checker can already refuse for all three reasons, since main window tools are now listed apart from that window.

The fault probably carries `owned` when a built-in document family holds the key or register, and `mainWindowTool` when a main window tool does. So `SharedKey` branches on them in that order. If `owned` is set, I name its description and its table, so the user sees which table the key points at. If `mainWindowTool` is set, I name that tool. Otherwise I fall back to the kind clash and show the other kind's key, noting that case is ignored, because the clash is found without regard to case. `SharedMenuTool` gets the same split between the main window and another kind, and it now names the tool itself, through `DocumentKind::text(kind.menuTool)`.

Every message for a taken register, key or tool ends with a remedy after a colon. For registers the remedy is the first free register. For keys it is a key nobody else has. For tools it is a tool of the kind's own, written as "B" followed by its key, which matches the naming of existing tools such as BFATSE. I keep this as text inside each case rather than building it from a shared helper. The remedies differ enough that a helper would save nothing, and whole sentences read better in translation.

The tests check refusals by substring, so the new wording must keep those fragments. They include "è già del tipo \"FATSE\"", "è quella dei documenti \"D.D.T.\"", "che hanno la tabella ORDVETes", "è quella dello strumento BStat" and "è già della finestra principale". The last one covers both a main window tool and a main window menu name such as "Magazzino". Both of those must land in the `mainWindowTool` branch of `SharedMenuTool`, so I still need to check that the checker fills that field in both cases.